The network-lab tests for the UDP announcer and the side panel repeat the same four-part link setup over and over: the PC-side interface name, its address, the headset-side name and its address, all typed in by hand for network 0 and network 1. A single typo in any of these strings silently builds a different lab than the test's later assertions expect. I want each test to say only "give me LAN 0" or "give me LAN 1" and get the same interfaces and addresses as today, so the tests are shorter and harder to get wrong.

Right now every lab-based test in this file opens the same way: build a PeerNamespace, check it with REQUIRE_PEER, then call addLink with four strings. Network 0 is always "pc0" at 10.77.0.1/24 paired with "hs0" at 10.77.0.2/24, and network 1 is always "pc1" at 10.77.1.1/24 with "hs1" at 10.77.1.2/24. The side panel tests repeat exactly the same pairs. The only thing that varies between calls is the index, and the rest follows from it.

The risk is not just noise. Later lines depend on those strings matching exactly. interfaceListIsQueriedForEachSend syncs on "10.77.1.2" and removes "pc1", localIpFollowsTheDefaultRoute adds a default route via 10.77.1.2 on dev pc1, localIpWithoutDefaultRoute expects localIp to return 10.77.0.1 and later brings "pc0" down, and presenceReachesTheLan compares broadcastTargets against kLan0. If someone mistypes an octet in one addLink call, the test may fail for a confusing reason, or worse, pass while checking a different topology.

I'll give PeerNamespace an addLan(int n) that builds the link from the index: PC side "pc<n>" with 10.77.n.1/24, headset side "hs<n>" with 10.77.n.2/24, and returns the same result type addLink does so CHECK_LAB keeps working unchanged. It probably just formats the names and addresses and calls addLink. Putting it on PeerNamespace rather than a local helper in this test file matters because the side panel tests need the same thing; a file-local function would just be duplicated there. I'm keeping addLink itself, since it is still the general form and addLan sits on top of it.

The naming and addressing must stay byte-for-byte what the tests used before, because many literals remain in the test bodies: "pc0", "pc1", "10.77.1.2", the expected local IP, and whatever kLan0 holds. I'm deliberately not converting those follow-up literals in this pass; that would widen the change and the tests still read clearly with them. The index also has to stay small enough that 10.77.n.x is a valid address, and the interface names need to remain valid; tests only use 0 and 1, so I'll probably note or guard the valid range rather than design for large values.

Both test files need the swap: here, presenceReachesTheLan, twoNetworksOneDatagramEach, failedSendIsLoggedAndOthersStillSent, interfaceListIsQueriedForEachSend (including the second LAN added mid-test), localIpFollowsTheDefaultRoute and localIpWithoutDefaultRoute; in the side panel tests, every addLink call for networks 0 and 1. Any other users of addLink elsewhere still need a look, but they can stay on the four-argument form.

For verification, the existing tests are the real check: they already assert the concrete addresses, broadcast targets, default-route behaviour and link removal by name, so if addLan produced anything other than the old interfaces and addresses they would fail. If the lab helper has its own tests, a small one asserting that addLan(1) yields pc1 at 10.77.1.1 and hs1 at 10.77.1.2 would pin the mapping directly, so later edits to the helper cannot drift silently.